The slide show's next picture and a file handed over by another instance can arrive and load while the program is busy. That happens under a running command whose dialog loop dispatches messages, under an open dialog, during long work, or while an animation is written. The loaded picture then becomes the one that command writes or cuts. Such work should start only when the program is otherwise idle.

Today the main window's procedure sends WM_TIMER straight to OnTimer, so the show's tick loads the next picture whenever a message loop dispatches it. That includes a loop running inside a command handler or a modal dialog. Nothing records how deep we are in main-window handlers. I want a pure rule, ShellIsFree, that takes a ShellActivity value: the run mode, the handler depth, whether a modal holds the main window disabled, and whether an animation is being written. The rule answers false for a depth above 1, an open modal, busy writing, or whatever LongWorkRunning reports for the run mode. A RAII HandlerScope in MainWindowProc counts the depth. ShellIsFreeNow fills the struct from globals, reading IsWindowEnabled and EditState. Keeping the rule pure lets me test it without a window.

The hand-over message and its retry timer get routed too. A running slide show must not count as busy, or the tick could never pass. The test starts from depth 1 in RUN_SLIDESHOW and expects true. It then flips each obstacle alone, looping over RUN_LONG_OPERATION and RUN_LONG_RAW.